When a backup runs and the farm's backup folder, or the backup root itself, does not exist yet, the folder is created on the spot. That creation does not happen inside a coordinated change of the parent folder. Another instance of the programs working on the same root at that moment could interfere with it. Creating a missing backup folder should be coordinated with other programs the same way other folder changes are. The existing checks must still refuse a link or another user's folder.

Right now `backup_farm` calls `CheckedFolder::open(folder, &why, missing)`, and the third argument lets the open create the folder itself. `backup_reference_tables` does the same thing twice. It opens `kdata_dir()` with creation on, then uses `open_inside` to reach the farm's subfolder, again with creation. Neither step holds a change on the parent, so the new folder appears in the backup root outside any coordination. Other places (startup, setup, pdf and temp folders) are moving to the shared `open_work_folder` helper from `common/work_folder.h`, which makes a missing folder in a change of its parent and then does the same link and owner checks. I want the backup paths to use it too, so every folder creation goes through one path.

In `backup_farm`, only the missing case needs the helper, and it gets `notice.tell` so anything settled along the way is reported. An existing folder keeps the plain `target.open` with no creation, and the error texts stay the same. In `backup_reference_tables`, the backup root sits in the home directory and is not shared the same way. So I make it with `make_folder(kdata_dir())` and then open `default_backup_folder()` through the helper, passing `told`. I am dropping the separate root `CheckedFolder`. The helper checks the final folder, but I should confirm whether it also checks the parent.

Tests should cover three cases: a missing backup folder is created and the backup succeeds; a link in the folder's place is still refused with the "Klasör oluşturulamadı!" or "Yedekleme yapılamadı!" text; and a reference-table backup works on a fresh home where the backup root is absent.